When the terminal running quennivar-convert is closed, the SIGHUP it receives is not handled as a stop. The run dies abruptly and does not make the clean stop it makes for Ctrl-C or SIGTERM. Its lines also name the signal as "signal 1" instead of by name. The GUI program has no handling for any of these signals, so a logout or a closed terminal kills it without ending its servers, and their private folders and sockets are left behind. SIGHUP should stop a run cleanly, with its own exit status, and be named in the output. The GUI should end on these signals the same way as when its window closes.

Today the self-pipe class StopSignals lives in the command-line code. It watches only SIGINT and SIGTERM, set in a two-element kSignals array with a matching g_previous array. The handler writes the signal number into a non-blocking pipe. A QSocketNotifier reads it back and emits stopRequested(signal, count). SignalName knows only SIGINT and SIGTERM and falls back to "signal N". SIGHUP keeps its default action, so a closed terminal kills the process outright.

The GUI needs the same machinery, so I am not copying it. I will move the class into a shared platform/stop_signals.h as qn::StopSignals and widen it to SIGINT, SIGTERM and SIGHUP. The command-line header keeps only SignalName plus a using-declaration, so cli code that names qn::cli::StopSignals still compiles. The cli source keeps only SignalName, which gains a SIGHUP case. In the GUI main, a StopSignals instance connected to EndProgram(0) ends the program the same way closing the window does. The usage comment in the convert main gets 129 for SIGHUP next to 130 and 143. Whatever builds the exit status from the received signal probably needs a look to confirm it yields 128 plus the number for SIGHUP. The run header comment should mention SIGHUP too.

I have to watch that the arrays of previous handlers grow with the signal list. The destructor must restore all three, or a stale handler would write to a closed pipe. The class is still one instance at a time, because the pipe is global. The GUI and the cli are separate programs, so that holds.

The tests should pin down several things. Each signal is delivered in order on the event loop, now including a SIGHUP followed by SIGTERM. The previous handler comes back for both SIGTERM and SIGHUP, with the counter reset before each raise. All three saved handlers must be restored afterwards, not just two. SignalName returns "SIGHUP" and still falls back to "signal N" for SIGUSR1.